Printed answers put the control character 0x8D where a box to tick should appear. The Qt text measurer hands that character to Qt unchanged, so the box is missing and widths are wrong. The text should show as a visible box, and measuring and drawing should agree on the width of that box.

Today a file-local helper, ToQString, turns the UTF-16 view into a QString verbatim. TextWidth and CharsThatFit both use it. Qt gives 0x8D, a C1 control, no useful glyph, so the measured advance has nothing to do with what a reader should see. I want one conversion that both measurement and painting share. I'll make it a public static method, Displayed, on TQtTextMeasurer, declared in the header next to Font and FamilyFor. It converts and then replaces QChar(0x8D) with U+25A1, the white square. The drawing side probably also needs to call it so that painted and measured widths match, and that still needs a look in the canvas. I'm doing the substitution at display time and not in the parser, so the stored text and the recording canvas keep the original character.

The swap is one code unit for one code unit, so string lengths don't change. CharsThatFit's binary search over prefixes of whole still lines up with text indices. A test should check that the width of a 0x8D string equals the width of a U+25A1 string in the same font, and that CharsThatFit keeps the same counts.